The damage tests for property contexts and for table contexts live in two separate parameterized suites. They share the same damage record and the same naming helper, but each has its own fixture, its own array and its own instantiation. Someone adding a new kind of corruption has to decide which suite it belongs in, and the two test bodies are near copies. I want a single damage table and a single "is refused with a reason" test that covers both block kinds. Table cases should still be read as tables, so coverage stays the same and only the structure gets simpler.

Right now the file has two fixtures. `PstContextDamage` takes `HandMadePc()`, writes one byte at `at`, and expects `ReadOne` to return false with a non-empty error. `PstTableDamage` does the same thing with `SmallTc()` and `ReadOneTc`, using its own `kTcDamage` array. Both reuse `Damage` and `DamageName`. Each suite is instantiated under the prefix `Damaged`. The two test bodies differ only in which block they build and which reader they call. That split is the duplication I want to remove.

The simplest fix is to add a `table` flag to `Damage`. I'll give it a default of false, so the ten existing property-context rows stay written as they are, with three initializers. The four table rows get `true` as a fourth value. Aggregate initialization with a default member initializer needs C++14, and the project uses gtest, so that's probably already fine, but I should check that the build standard allows it.

With the flag in place, the single test body picks `SmallTc()` or `HandMadePc()` for the block. It then calls `ReadOneTc` with a rows vector or `ReadOne` with a props vector, and checks for false plus a non-empty error, same as before. I'll declare both output vectors in the body and leave the unused one empty. That is cheaper and clearer than building a second fixture or a type-parameterized suite. A typed suite could express the same thing, but it would need traits wrapping each builder and reader, which is more machinery than a bool for four rows.

Where things live in the file matters. `SmallTc()` and `ReadOneTc` are currently defined below the property-context damage block. So the `Damage` struct, the array, the fixture, `DamageName`, the instantiation, and `CutBlocksAreRefusedAtEveryLength` all have to move below those helpers. Otherwise the merged test can't call them without forward declarations. Moving the cut-block test along with them keeps the damage tests grouped together. It doesn't change what that test does: it still cuts only `HandMadePc()`, at every length below its full size. Once the table rows are in the shared array, the old `kTcDamage`, `PstTableDamage` and its instantiation go away.

Test names change too. The table cases used to run as `Damaged/PstTableDamage.IsRefusedWithAReason/...` and will now run under `Damaged/PstContextDamage`. `DamageName` turns every non-alphanumeric character into an underscore. That means the new names must stay unique within one suite, and I need to check the four table names don't collide with the ten existing ones. They read differently, for example "an 8-byte type in a 4-byte cell" against "record size", so they don't. Any CI filter that names `PstTableDamage` would need updating, and I should search for that.

The combined suite should keep pinning down exactly what both old suites did. Each corruption of the handmade property context must be refused with a message. Each of the four table corruptions must be refused with a message: a cell type too wide for its slot, a 4-byte type in a 1-byte cell, a cell offset past the bitmap, and a bitmap bit past the row. The byte offsets and values carry over unchanged, so the table cases still hit bytes 42, 48, 46 and 49 of `SmallTc()`. The one thing to confirm is that no table row accidentally runs against `HandMadePc()`. The default of false makes that easy to miss, so I'll mark each table row with the explicit `true` and add a short comment in the array saying what those rows are.